The drive-level step dialog still moves each setting between the step and its own member copies by hand. Level, drive mode, frequency, speed and the high/low terminal pair are each read in when the dialog loads and written back when it stores, with speed also handled in the control code. Every field is handled in several places, and adding or changing one means editing all of them in step. The dialog should bind these settings straight to the step's fields, as its field list already does for others, so that loading, defaults and storing follow from one declaration.

Right now the constructor registers a VoltageFirstLevel binder, a Frequency binder and an Offset binder, but the first two point at dialog members (m_fLevel, m_cDrive, m_fFrequency). loadFromStep then copies those values out of the CDriveLevelTestObject, turns m_cIntegration into a radio index with CSpeedRadios::Index, copies the terminals into m_strPairFirst[0]/m_strPairSecond[0] and marks both pair slots valid. toControls sets the speed radio, fromControls reads it back after the limits, and storeToStep copies everything back, including CSpeedRadios::Letter for speed. The same field appears in up to four functions, and nothing but care keeps them matched.

I want the binders to reference the step's members directly through member pointers, aliasing CFieldBinder and CDriveLevelTestObject locally to keep the list readable. Level gets a default of 0.0f, drive 'V', integration 'M' through the Speed binder, and the terminal pair is declared with index 0 and the high and low terminal members. With that, loadFromStep can go away completely, toControls only shows limits, fromControls reduces to returning ReadLimits, and storeToStep only writes the keyword and the limits. I prefer this over tidying the hand-written copies, because the field list already carries the load and store mechanics and the Offset entry already depends on it.

The edge cases are in the semantics I have to keep. The old load folded any drive value other than 'V' into 'C'. I need to confirm that the drive binder does the same for unexpected letters and doesn't just pass them through, and whether the 'V' default only covers a missing value. Speed used to go through CSpeedRadios index and letter mapping. The Speed binder has to give the same round trip, with 'M' as the fallback. The pair field has to mark its slot valid on load the way loadFromStep did, or checks on pair validity will start failing. The header also still declares m_fLevel, m_cDrive, m_fFrequency, m_nSpeed and loadFromStep. Those probably need removing, and I should look for any other code that reads them.

Tests should open a step with known level, drive, frequency, integration and terminals, store it back without edits, and check that every field comes back unchanged. They should also cover a step with an unusual drive letter, an empty integration, and changing the speed radio so the stored m_cIntegration letter matches what was picked.